The two outlines in the main window, the brush files found on disk and the ones already installed, are bare tree views. They can only be clicked to show a file. Users cannot narrow a long list by name, reveal a file in the file manager, install a found file into a Photoshop application, or move a file to the trash. When the search finds nothing, the pane is simply empty, with no hint of which folders were searched. The outlines should support these actions, and a filter should apply to both panes. Failures should raise alerts that tests can answer without a modal dialog.

Right now the window creates both outlines as plain QTreeView instances with hidden headers, and hands them out through getFileOutline and getInstalledFileOutline. Something else feeds them and calls back with the selected path. The window knows nothing about where their contents come from. It has no notion of installable applications and no way to act on the selected item beyond displaying it. That is the gap. Reveal, install and trash need the window to know the item's path, the source that lists it, and the apps available. The filter needs a single place that can reach both sources.

I'm replacing the QTreeView members with a FileOutlineView type, which can carry its own context menu and focus behaviour. The getters then return that type, so the test support file needs its include. Rather than let whoever builds the sources keep them, I'm adding setOutlineSources. It takes the found source, the installed source, a PhotoshopAppList and an optional list of searched folders, and from then on the window owns the sources. It keeps them as OutlineSource pointers, because the filter and the placeholder only need the common interface. The alternative of a filter per outline is tempting, since each view could own one. But one line edit above the found pane, driving setNameFilter on both sources, matches how people look for a brush by name in either list.

The filter is debounced. textChanged restarts a single-shot timer set to 150 ms, and only its timeout pushes the trimmed text to each non-null source and refreshes the placeholder. The null checks matter because the sources can still be unset when a user types. The placeholder is a word-wrapped label laid out inside the found outline's viewport. updateOutlinePlaceholder should show it when the list is empty. It should name mSearchedFolders when nothing was found, and probably say something different when the filter alone hides everything.

The new slots split into "selected item" entry points for menu and toolbar actions: revealSelectedItem, installSelectedItem, trashSelectedItem and toggleShowAllFolders. They also include path-taking installItem and trashItem, which a context menu on a specific row can call. trashItem takes the outline as well, so the right source can be refreshed. outlineSelectionChanged and outlineAcceptedFocus keep the displayed file tied to whichever outline last took focus, so selecting in one pane doesn't fight the other. validateActions should enable install only when apps exist and a found file is selected.

Errors from installing or trashing, or from trying with no selection, go through showAlert(messageKey, informativeKey). That function calls mAlertHandler when it is set and a QMessageBox otherwise. setAlertHandlerForTesting is there so tests capture the message instead of blocking on a modal. The outlineFilterField accessor lets tests type into the filter.

Tests should type into the filter and check that both sources get the trimmed text only after the timer fires. They should check that the placeholder appears with the searched folders when the found source is empty. Installing a found file should put it in the installed outline, and trashing should remove it from its outline. A failing install should reach the alert handler rather than a dialog.